Today the time spent rigorously bounding each infinite constraint's violation is fixed automatically. It is derived from the solve time per constraint and clamped between 0.1 and 1 second. Users cannot extend or shorten it. Slow environments, such as sanitized builds, then run out of budget, and bounds come out weak. Users should be able to set this per-constraint verification time as an option called verify_time.

At present verifyBudget takes only the problem and the solve time. It sets the seconds to the solve time divided by max(1, p.mt), clamped to LEAST_VERIFY_SECONDS and MOST_VERIFY_SECONDS. The box count is a large 1000000 because time is meant to be the real limit. So the one-second ceiling caps every verification. When evaluation is many times slower, as in a sanitized build, a problem with many active points such as minimax_n16 probably gets a bound far from the sampled violation. Nothing can be done about that without editing constants. I'll add a double verify_time to Options, defaulting to 0. I'll register it as a real option in the option table, with help text that explains the 0 behaviour. I'll pass the options into verifyBudget. A positive value replaces the computed seconds entirely, with no clamping. Zero, or anything not positive, keeps today's formula.

I prefer this to raising MOST_VERIFY_SECONDS globally. That would slow every ordinary run just to suit a slow build. An explicit override keeps the default behaviour unchanged and lets the caller decide. The only call site is describePoint, and it needs the extra argument. The minimax_n16 exchange test should pass verify_time=10 so it stays stable under sanitizers. It should still assert that the verified bound lies close to the sampled violation.